A game played on the play screen cannot be captured and played back later. Today the rules and the sounds are mixed together in one update, which needs real input and a real audio mixer. I want every game to keep a record of its seed, version and per-frame inputs that can be replayed to reach the same result. It should also be possible to step the game without audio, so tests and tools can run headless and check that a replay matches the live game.

Right now `GameScreen::update` reads buttons straight from `Input` with `key_pressed` and calls `audio.music_volume` inline. For example, resuming from pause turns the music back up in the middle of the rule logic. Because of that, a game can't be re-run from stored data, and the invariant and simulation tests have to start SDL audio and build an `Audio` just to step the world. I plan to split the update into two parts. `advance` takes a `Replay::Step` (ms plus bitmasks of pressed and released buttons), appends it to `recording`, and fills `events` with what happened. `update` turns the frame into a step with `step_of`, calls `advance`, and then passes the events to `play_events`. I prefer this to passing a null or dummy `Audio` into the rules, because with events the rule code never touches the sound side. The constructor stores the seed and game version in `recording`.

One edge case: steps taken after GameOver aren't recorded, so the recording stops at the step that ended the game. `events` has to be cleared at the start of every step. Tests should check that replaying `recording` through `advance` gives the same digest on every frame as the live game played through `update` with real audio. The simulation and invariant tests probably drop their `Audio` setup.